The TCP/IP link layer reaches into the main window's command hooks to call back into the poll, and it clears the poll's per-clock records itself. The link should depend on neither the main window nor the poll's bookkeeping, and the poll should own that state and its reset.

Right now the poll module's InstallHooks fills three entries of the main window's mdiHooks(): settleTcpIpRecords, recallTcpIpPunches and showPollTcpIp. InitTCPIPLink in the link layer calls the settle hook, then fills AckSent and PollClocks itself, then calls the recall hook, and then opens the link. So the link needs the frmMDI hook struct and the poll's ClockPollRec and ClockText types. I want the link to own a small hook table of its own with two entries. One settles the held records. The other restarts the clocks. The poll sets both, each wrapped in AppMain::Guard. I could keep separate reset and recall hooks, but then the link would still have to know that the clear must come before the recall. Putting both in one poll-side RestartClocks keeps that order inside the poll. The frmPollTCPIP opener moves to the polling group of the new main-window hook table.

If a hook is left empty, the link still does nothing at that step, as it does today. Other users of mdiHooks() still need a look. A test should check that InitTCPIPLink calls settle, then restart, then opens the link. It should also check that a restart clears the acks and clock records but keeps each clock's recent punches, so a copy resent on the new link is still recognised.